The Control Variable definition dialog describes its nine choices in its own way. It uses positions 0 to 8 for the stored codes, the help text, which boxes are enabled and the summary caption. It also has its own rules for the exponent and the scale divisor. These can drift from the rules the registration parser and the rest of the program apply, so the dialog can accept a value the load later refuses. Adding or reordering a transformation means editing many scattered places. The dialog should take its choices, codes, captions and value rules from the program's single description of transformations.

Today the dialog keeps a `kCodes` array whose positions match the radio items, a literal caption list passed to `MakeChoices`, and a `HelpText` switch keyed on the same integers. `RadioGroup1Click` enables the exponent box for index 5, the divisor box for 6 and the second field for 7 or 8. A large switch then sets the code and the focus. `ValidateData` builds captions inline with "ln(", "1/(", "^", "/" and "*". The exponent is accepted when `y >= 0.5`. The divisor is accepted when it is not exactly 0.0, and otherwise "10" is stored. None of this comes from the table the other dialogs, the term parser and the SQL writer now use. The term parser, for one, refuses a scale factor within a zero tolerance, so a tiny nonzero divisor passes here and probably fails on load.

I will key everything on the transformation kind. `ChoiceKind(index, TRole::Control)` gives the kind for a radio item. `Variable.Kind()` and `kind->controlChoice` restore the selection. `dlgparts::ChoiceCaptions(TRole::Control)` supplies the item texts. Enabling follows `kind->Reads(...)` and `kind->fields`. The stored code is `kind->code`, and captions come from `FillTerm` on the kind's `status` template. The exponent and divisor go through `ParameterOf(...).check`, and a refused divisor falls back to `rule.controlDefault`. `HelpText` switches on `TTransformation`. `QueryNote` picks the one-field or two-field note from `kind.fields`, adding the nonzero warning only for Quotient. I could keep the integer switch and only swap the literals for lookups, but the dialog would still depend on the item order and would still need editing with every new kind.

Sqrt is the odd case. It reads no exponent but is shown as the power 1/2, with the exponent box disabled and set to its first item. One small predicate, true for kinds that read the exponent or for Sqrt, decides three things. It drives validation through `ValidateXtoPowery`, it raises `pnlXpwry_` in `FormActivate`, and it stops field1 from taking focus. The caption for both uses the Power template with the box's text, so the sqrt reads as a power of "1/2".

Focus has to stay where it was. The exponent box gets focus when it is enabled. Otherwise the order is the second field, then the divisor, then field1, unless the choice shows as a power. So Sqrt still grabs nothing, as before, and Power lands on its box. Inactive has no fields, keeps setting usage to "Inactive" and enables OK, and its caption now comes from the kind's status. It gets no query note, and `ValidateData` returns early for it, as the old default case did. A null kind, with no item selected, does nothing.

Other code needs adjusting too. `ValidateTwoFields` changes from an operator string to a kind, so the header declaration must follow. `ValidateDataXTimesY` and `ValidateDataXDivY` stay as thin wrappers, since something may still call them, which I should check. `FormActivate` needs `Kind()` on the parameters object, and I need to confirm that accessor exists for the independent variable. The `<iterator>`-style use of `std::size` goes away with `kCodes`.

Tests should round-trip every control kind from stored code to radio item and back. They should check which boxes each choice enables and the help text for table versus query, including the Quotient warning. An exponent below the rule's minimum must disable OK. A divisor the rule refuses must be stored as the default. The captions should read as before for each kind, and the sqrt caption should show the exponent as the box displays it.